The admission tests wait for a send to fail back to Preparing by polling the window's view: they wait for `sendEnabled`, and they check `statusKind` and `panel`. Those are window concerns. The send engine is being split so that it keeps plain facts and a separate presenter builds the window's view from them. These tests should then ask the send itself whether it has come to rest. They should read the failure kind from its facts and confirm that no trust question is pending, without going through a view the engine no longer owns.

Today the three admission tests (version mismatch, policy denial, untrusted server) wait until the send is back in `Preparing` with `view().sendEnabled` true. Two of them then read `view().statusKind` and, in one case, `view().panel == Request`. The engine is moving away from owning a `SendView`: `FirstShow` and `ExamineSource` now fill `m_facts` (shown, isDirectory, compressionLocked, counts, sourceBytes, examined) instead of `m_view`. The window text and panels come from a `SendPresenter`, as the delivery and refusal tests show by building one. So `send->view()` is the wrong thing for these tests to lean on.

For the wait condition I want something the engine can answer by itself. `sendEnabled` was standing in for "the attempt has ended and the user may try again". I'll use `send->Settled()` together with the `Preparing` state. That says the real thing instead of going through a button's enabled flag. The status kind moves to `send->facts().status.kind`, which is still `StatusKind::Failure` in both cases that check it.

The panel check in the version-mismatch test needs a rethink. I could build a presenter in the test, as the refusal test does, and compare its panel to `Request`. But the point of the assertion is that nothing is left for the user to trust, so the window falls back to the request panel. Asserting that `facts().trustQuestion` is empty states that in engine terms and keeps the test free of presentation. A short message on the assertion explains it. The untrusted-server case keeps only its reason and error-sound checks. The policy-denial case keeps its download-list checks as they are.

I should confirm that `Settled()` turns true at the same point `sendEnabled` used to, so these waits don't pass early on a send that has not reached its outcome yet. The tests should still pin down the outcome reason, and the Failure kind and one error sound where each already does. For version mismatch they should also pin down that no trust question is pending.